Saving a named project writes straight over its file, with no dialog. If another program has changed that file since we opened it, Save silently throws away their work.

Save should notice when the file on disk is no longer as we left it. In that case it should ask, as a Yes/No warning that defaults to No, before it overwrites anything. A No must leave their file and our unsaved state as they are. A file that only this program has written, including by its own earlier saves, should still save without any question.

Today the Save item on the File menu, for a project that already has a path, goes straight to writing the file. The existing test for a named save expects no file dialog and checks only the bytes and the caption. Nothing records how the file looked when we opened or last wrote it, so there is nothing to compare against. An edit made by another program in the meantime is lost without a word.

I want to take a stamp of the file, probably its modification time and size, when it is opened. I will take it again after every successful save, and compare it to the file on disk just before writing. Hashing the whole file would also work, but it costs a full read on every save. A file-system watcher is asynchronous and would need its own state and timing. A stamp checked at save time is simple and happens exactly when it matters. The question text should come from the project-file code, next to the save routine, so the window and the test share one wording. I expect a function that takes the path.

There are several edge cases. Modification times have limited resolution, so a write very soon after ours can look unchanged. The test therefore waits a short while before changing the file behind our back. Our own save must refresh the stamp afterwards; otherwise the next Save would ask about our own write. Save writes through a temporary file that replaces the target, so the stamp has to be read from the final file once it is in place. A No must leave ProjSaved false and the file untouched. A file that has disappeared since opening, and Save As to a new path, need a look so they don't ask needlessly.

The test opens a project and marks it unsaved, then rewrites the file as "another program" would. Answering No must show exactly one box with the expected text and the YesNo + Exclamation + DefaultButton2 style, and leave their bytes and ProjSaved = FlagFalse. Answering Yes must write our title and set ProjSaved to FlagTrue. A further save after that must show no new box.